The ids of the global parameters that the code refers to by name are written out as bare numbers in several places. The application class keeps its own copy of main-group and preset-group ids, the slave panel declares its own slave-group meter ids and the master/slave state id, and the device-job tests repeat the listen-mode, current-preset, master/slave-mode and confirm ids. If a row's id in the tables ever changes, these copies drift silently. I want one authoritative definition of each named id, kept next to the table declarations, with every user reading from it.

Right now the numbers are literal constants spread across the code. The application class has kMSStateId = 0, kListenModeId = 6, kChannelLinkingId = 89, kCurrentConfigId = 9, kColorChanFirstId = 81 and others. The slave panel has kMasterSlaveStateId = 0 and the slave meters at 93, 94 and 95, plus its own kOutputGainId = 51. The tests redeclare 6, 14, 25 and 123. Nothing ties any of these to the rows in AppStateParamTable, PresetInfoParamTable or SlaveStatusParamTable. So one id is duplicated under different names (MSState appears both as kMSStateId and as kMasterSlaveStateId), and correctness depends on people keeping the copies in step by hand.

The natural home is the GlobalParamTables namespace in the header that already declares the tables and their row counts. I'll add the named ids there, grouped by table. The main-group ids are shared by AppStateParamTable, UnitSettingsParamTable and GlobalSettingsParamTable. The preset ids and slave ids each get their own group. Each id carries a comment with the row's name, since names like TempFarenheit or CheckSendGetAllIsFromRecall are not obvious from the constant alone. I'll also note that the unit's ids below 60 double as wire ids. kColorChanFirstId and kSlaveMeterOut1Id are bases, and output i + 1 lives at base + i; callers already add the output index, so the comments should say so. While I'm there I'll add the ids that no caller names yet but that belong to the same set: temperature units, save-user-preset, its path, and display-loading.

I'd rather keep the application class's static members than rewrite every use site. They can become aliases that read from GlobalParamTables, so existing callers compile unchanged. The slave panel and the tests can switch to the namespace names directly and drop their local constants. The output gain id is a channel-table id, so it should come from ChannelParamTables, and that needs a look to confirm it is 51 there.

A test should check that each named id resolves to the row with the expected name in its table. For the bases, it should check that the colour and slave meter rows for every output sit at the expected offsets.